The frame record that the X11 window code writes through does two unrelated jobs. It keeps the frames the server was last told, for the member follow, and it holds writes to maximised windows until the window manager unmaximises them. It is also shared across threads through a shared pointer. The window writer only needs the holding of writes. That part should stand alone, with a name that says what it does, and be owned plainly by the connection.

Right now X11Windows takes an optional FrameRecord pointer. Through mayMoveResize it holds a FrameRecord::HeldWrite when the target is maximised. writeFrame builds that pending write with an optional FrameRecord::Inset, which is the settling extents, set only when there was a frame before and the window is not maximised. asInset converts X11FrameExtents to that inset. The connection keeps the record as a shared_ptr so the member follow can reach it, and the record's "last told" and prune bookkeeping exists only for that follow. The follow is being replaced by a weakly held frame sink plus a post entry point. So the told-frames half no longer belongs here, and what remains is only held writes.

I'm renaming the type to HeldWrites and dropping the told-frames API. The connection then owns it by value. In this file that is purely a type rename. The hold, replay and settling logic stay the same, so a held write is still merged, made once, and kept a moment for late extents. The test moves with the header. It should lose the isLastTold and prune checks but still pin down the held-write lifetime at holdLifetime, what happens when a newer write takes over, and that madeWith survives until its patience runs out.